Appending a measurement to the noise database opens the file differently from every other writer. It follows whatever symbolic link stands at the database's name, including one another user placed in a shared folder, so the write-safety property test has to exempt this writer. The line scanner also works out line ends itself and can end up counting a line differently from the reader. Finally, deleting a record by bare number and restoring the whole backup are leftover entry points. Appends should open the file like every other writer, scans should match the reader exactly, and the leftover paths should go.

`AppendNoiseRecord` calls `::open` directly on `FileName` in two places. The first opens `O_RDWR | O_APPEND` to learn the file's end. The second adds `O_CREAT` with 0666 when the file is missing. The kernel follows any link at that name, whoever owns it. Every other writer goes through `FollowSymbolicLinks` and then opens the target with `O_NOFOLLOW`, and for now that code lives only inside `AppendUserFileLines(FileName, ...)`. The property test records the difference: it returns early for `wNoiseAppend` when another user's link sits in a shared folder, and it skips the default-ACL mode check for that writer. I want one routine that follows links the way the kernel would for this user and then opens the final target without following. It takes a flag for whether to create the file. `AppendUserFileLines` would use it, and so would both opens in `AppendNoiseRecord`.

The failure wording then needs one source too. `OpenFailureText` reads `errno` and repeats the same refusal logic that `CannotWriteText` has. I'll split out the reason part of `CannotWriteText` into a function that takes the file name and the error. `CannotWriteText` becomes its "Cannot write X: " wrapper, and `AppendNoiseRecord` appends the bare reason after its own "failed" prefix. `errno` must be read right after the open fails, before anything else can change it. Once that is in place, `OpenFailureText` has no callers.

`TLineBytes::Next` rebuilds each line's byte span from `FWalk.RawLine()`. It strips every trailing CR to get the text end. Then, if the walk reported a line end, it takes an optional CR and then an optional LF from the bytes that follow. That second step is a guess made after the fact. Where a lone CR ends one line and the next line begins with a CR, the guess can probably take a byte that belongs to the following line. Then the scans that locate records and reading stops stop agreeing with the reader. The walk already knows exactly which bytes it used, so I'll take `LineBytes()` for the span and subtract `LineEnd().size()` to get the text end. Nothing is guessed, and by construction the scan counts lines the same way the reading does. I'll update the class comment to match.

The deletion API keeps two shapes. `DeleteNoiseRecord(int Number, ...)` deletes whatever record holds that number when the lock is taken. `RestoreNoiseDatabase(const String&)` copies `OLD_NoiseMeasurements.txt` back no matter what the database holds now. The window deletes a record it has shown and takes a deletion back through the `TNoiseDeletion` overload, so both looser forms should go, along with their header declarations. `DeleteRecord` can then take the `TNoiseRecord` directly. It always checks the stored lines against the shown ones. A missing number always gets the "there is no … any more" text with `DatabaseChanged`.

The property test calls both removed functions, so it has to change. Deleting row 2 can go through a test-support helper that deletes a row by number. The restore case builds a `TNoiseDeletion` by hand: `Before` is five records, `After` is whatever the file holds, and `Record` is number 4. It then checks that the result parses. When no database existed, exactly one record should come back. The `wNoiseAppend` exemptions come out of the test, so that path now has to keep the 0664 mode under a default ACL and leave everything unchanged when another user's link is in a shared folder. I'll also pin the writer draw to the nominal size so that early cases cover every writer.

Beyond that, a scan test should feed CR CR, CR LF and mixed endings, and check that line starts and ends line up with what the reader returns. Other callers of the two removed overloads still need a look across the project.